The server listens only on one IPv4 address, "0.0.0.0" by default, and only over plain HTTP. Users cannot choose which interfaces it listens on or get IPv6. They also cannot serve the site over HTTPS, which phones and browsers on the local network increasingly want. When the listening settings change while the server runs, only a port change moves the listener. The goal: the programs follow [Server] Listen and [Server] HttpsPort. A running listener moves when either its port or its addresses change. The window shows where the server listens, the HTTPS address, and the certificate fingerprint so people can check what their browser shows.

Today ServerControl::StartListener hands the engine a single ListenEndpoint made from options_.listenAddress, which defaults to "0.0.0.0", plus the wanted port. The Options comment says tests need an ephemeral port, but the address itself is hardwired for everyone. FollowPortSetting compares only the port, so an address change in the settings would not move a running listener. There is also no notion of HTTPS anywhere in the control, and nothing tells people where the server actually listens.

The engine side is becoming a Listening with several addresses and an optional HttpsListening. So the control has to build that. I'll make listenAddress empty by default. When a test sets it, that one address is used. Otherwise the addresses come from the [Server] Listen choice, via BindAddresses in the listen plan, which can return nothing along with a problem text. HTTPS is planned separately in PlanHttps. ConfiguredHttpsPort gives nothing for a bad value, 0 for off, otherwise a port. PrepareHttps then yields a context and a fingerprint, or a problem. Tests need httpsPortOverride for the same reason they have portOverride.

Every early failure must look like the existing bad-port failure: a log line naming lastPortTried_ and an OnStartFailed. So I'll pull that into StartFailed instead of copying the message three times. lastPortTried_ has to be set to whatever port was in play at the moment of failure: the HTTPS port text when that is bad, and the engine's FailedPort when binding fails. Otherwise the message names the wrong port.

Rather than checking the port alone after a settings change, I'll store listeningAs_, the relevant settings rendered as one text, captured on a successful start. FollowListenSettings then compares ListeningSettings(current) with it. That covers the port, the Listen choice and the HTTPS port in one comparison, and stays correct as more such settings appear. Renaming PortChange to ListenChange follows, and callers in the window need updating. The fingerprint is kept in fingerprint_ so the window can show it. When a self-signed certificate was just created, the log should say so and tell users to compare fingerprints before accepting. ListensLocallyOnly now also has to answer while stopped, from the settings, and a ListenSummary text feeds the new "Listening:" row.

Edge cases: a Listen choice that yields no address; an HttpsPort that is not a number; HTTPS on with a certificate that cannot be made. Another is a host name without a dot, which also gets a ".local" name on the certificate. Tests should pin down several things. A settings change to the address alone restarts the listener, and an unchanged setting yields kNone. A bad HttpsPort fails the start with its own port text in the message. With HTTPS on, HttpsPort() is nonzero and Fingerprint() matches what the engine reports, while with it off HttpsPort() is 0.